The answer tests only cover the main application's behaviour. The imaging sibling, a separate build of the same model, treats answers differently. It decrypts an answer's name with the imaging user's key, or with the shared user's key when the shared user is selected and an imaging user is set. It always encrypts with the imaging user's key and refuses to write when none is set. Its disposed dynamic answer caches also leave a deletion record. None of this is tested, so a regression in the sibling would go unnoticed. I want this behaviour pinned by tests that run only when the program is the imaging sibling.

Today the existing test SmallRecordsStoreAndLoadTheirValues stores a TDynamicAnswerCaches, disposes it, and expects zero rows in both DynamicAnswerCaches and TDeletedObject for its id. That is the main application's rule. The imaging sibling is meant to differ, because it probably needs to tell others that a cache went away, so the disposal must leave a tombstone. Name encryption on TAnswer is also tied to different users in the sibling. Nothing currently exercises either difference.

The simplest approach is to keep these tests in the same file and have them skip themselves unless the running program is the sibling. A separate test file per product would duplicate fixtures like AnswerRulesTest and AnswerDatabaseTest. So I derive AnswerImagingTest and AnswerImagingDatabaseTest from those fixtures. After the base SetUp, each calls GTEST_SKIP when kv::Quillon().GetIsCurrent() is false. Quillon is the descriptor for the sibling; the name is unclear to me, but that is the call I need, and it comes from Core/Utils/Descriptors.h, which I now have to include. For the tests to actually run anywhere, the build has to produce a copy of this test program under the sibling's name. That is a CMakeLists.txt change I still need to make and check. In the normal program these tests just report as skipped.

For reading, I use a table of cases rather than separate tests, since the rule is a small truth table over four globals: imaging creator, shared creator, the use-shared flag, and the current creator. With ann as imaging and the flag off, a name ciphered for ann reads back as "Fever". With bob as shared and the flag on, a name ciphered for bob reads back in plain form. If the flag is on but there is no shared user, the imaging key is not used either, so ann's ciphertext comes back unchanged. A shared user with the flag off gives nothing. Last, the current creator alone plays no part, which is the main difference from the main application. Each case sets all four globals fresh and creates a new TAnswer, so no case leans on state left by the previous one.

For writing, I set imaging to ann, shared to bob and the flag on. Then SetName("Cough") must store Cipher(ann, "Cough"), which shows the flag never steers encryption. Next I clear the imaging creator and set ann as current. That is the tempting fallback, and it must be refused. SetName must throw kv::Error whose message mentions ImagingCreator, so a user can tell what is missing. The stored value must stay ann's earlier ciphertext, so a failed write leaves the record untouched. I write the try/catch with an explicit FAIL after the call, so the test fails if no exception is thrown.

For the database, I store and dispose a cache and also a TDefaultQuestionnaire. The cache row must be gone with exactly one TDeletedObject row for its id. The questionnaire must leave no tombstone, so only caches record their disposal and the sibling does not tombstone everything. That unrelated object is the edge case that makes the assertion meaningful.

Other files probably carry the behaviour itself: the sibling-specific key choice in TAnswer's name accessors and the tombstone on cache disposal. I need to confirm those exist and match these expectations. The setters like kv::SetImagingCreator and kv::SetUseSharedCreator must also be reachable from tests.